Numeric expressions inside loops are slow. Even when an expression is made only of numbers, scalar names, array elements, + - * / and perhaps one comparison, every evaluation rebuilds the token list and runs the general flat evaluator over it again. This happens even though the name cache already knows the expression's shape and where each name lives. Repeated evaluation of such simple expressions and conditions should be much cheaper. Results, comparison behaviour, failures, tick counting and memory accounting must stay exactly as they are today, and anything outside that simple shape should keep working as before.

Today `valueOf`, `numericValue` and `numericCondition` all go through `collect`, which fills a `List` of tokens from the plan. When the names stamp matches, it reuses the cached `NumericForm` steps. The flat work is then redone on every call: `flat` or `side` walks the kinds of the tokens, and `comparison` picks the sides and compares them. The cache saves the name lookups but not the decisions about structure. Those decisions depend only on the token kinds, and the kinds are fixed for a given form. Only the values change from one run to the next.

My plan is to work out the flat evaluation once, when `collect` marks the form valid, and store it on the form. A new `compileForm` refuses anything with a call, a parenthesis or a comma. It splits at the first comparison, remembers the last comparison kind as `form.comparison`, and skips any later comparison tokens on the right side. I am assuming that matches how the current condition path chooses `first` and `op`, but I need to confirm it against `side`. Each side becomes a short program of `FlatOp`s built by `compileFlat`, which lives with the new flat-program code. At run time, `runFlat` only fetches values by position and applies `add`, `multiply` and `divide`. The constant slots, empty or integer 0, and the `negated` flag cover the leading-sign cases that `flat` handles today.

I considered caching the built `List` and re-running `flat` on it. That still repeats the kind dispatch on every call, which is most of the cost. Compiling from kinds to ops removes that dispatch, and the general path stays available as the fallback. `compiledRun` reports three outcomes. -1 means no compiled form applies: the `nameCache` tuning is off, there are no frames, `textAllows` fails, the form is stale or not compiled, or it has a comparison outside `Mode::Condition`. In that case the caller goes on to `collect` as before. 0 means gave up, for example a value that is not a number, an element index out of range, failed arithmetic or a refused memory take. The caller then returns false, just as a failed `collect` or `flat` would. 1 means done.

Keeping behaviour identical takes a few pieces. Element reads need a number rather than a pushed token, so I split `pushElement` into `elementValue` plus `toNum`. `pushElement` becomes a thin wrapper, which keeps `kMaxIndexDepth` on both paths. The comparison switch, with its 1e-13 margin, moves into a shared `compareAs` so both paths compare the same way. The fast path calls `st.tick()` once per step and takes transient memory sized by the step count in `CParamVar`. I expect this to match what the token path charges, but I still need to check that the amounts agree. In the `Single` case the value is rebuilt with `ofInt`/`ofDouble`, and the double goes through `0.0 + v.d`. That mirrors how the existing single-token result is normalised, and I want to verify that.

Staleness is handled by the stamp. `compiledRun` re-checks `namesStamp` on every call, so a renamed or redeclared variable drops back to `collect`, which re-records the form and recompiles it. `compileForm` resets `compiled` and `comparison` first, so a form that no longer fits the simple shape cannot keep an old program.

Tests should run the same expressions with the cache on and off and compare the results. They should cover int and double mixes, division by zero, a leading minus, chained comparisons and near-equal doubles around the margin. They also need a non-numeric variable, an out-of-range index, nested element indices near the depth limit, and a redeclaration between two evaluations. Tick counts and memory-limit failures should match the old path.